Transmission runs with the Cornell detector position do not work. With a self-supporting foil and a forward detector, the Cornell exit angle comes out as theta − 90°, which is negative, so the run refuses the geometry. The IBM position handles the same foil fine. Cornell transmission should be walked like any other geometry: particles leave through the back surface, and the outgoing path length and depth resolution should follow from that. This matters because Cornell is a common detector arrangement and users need depth profiles of thin foils measured that way.

In the engine geometry, the Cornell branch sets beta1 to alpha and beta2 to theta − 90° regardless of geometry kind. That fits reflection, where theta is above 90° and the particle leaves through the front. For transmission the detector is forward, theta is below 90°, so beta2 is negative. The geometry check rejects a negative exit angle, so a Cornell transmission run never reaches the walk. The existing geometry test even relies on this: its comment about Cornell with a forward detector calls beta_out_2 = theta − 90 negative and therefore unwalkable.

The physics is simple. The exit direction's cosine to the normal of the surface it leaves is sin(alpha)·|cos(theta)|. Below 90° that surface is the back, and the second angle is 90° − theta. So I plan to compute the tilt theta − 90° once and negate it when the geometry kind is 'T'. Then sinBeta1·sinBeta2 gives sin(alpha)·cos(theta) as the outward factor. I prefer this to a separate transmission branch because everything downstream (sines, cosines, g2) keeps coming from beta1 and beta2. A mismatched case should still fail: if the detector sits on the other side of the sample from what the kind says, the sign comes out negative and the run refuses. That covers a forward Cornell detector with theta > alpha, which is reflection by kind, and alpha beyond 90° with theta ≤ alpha, which should not count as transmission. Both need tests in the geometry suite. For alpha 70°, theta 40°, I expect beta1 = 70°, beta2 = 50°, an outward factor of 0.7198463, g2 = 1.1656650, and wPerp = 1.

The depth-resolution tests need end-to-end coverage too. First, a symmetry check. At normal incidence, alpha 90°, the IBM and Cornell positions are the same detector rotated about the beam. With a circular slit and a circular diaphragm (RadioButton1 on, RadioButton2 off), the beam spot and the acceptance are the same in and across the scattering plane. So the whole main report should match byte for byte between the two positions. It should also start with the transmission geometry header and have more than five rows. This checks the sign flip and the way the rest of the engine treats the Cornell exit, without fixing any single number.

Second, an independent energy check at alpha 70°, theta 40° on a self-supporting 0.5 µm Si foil. The foil is given as A=2500 with n=5 of si, and I assume that comes to 0.5 µm. For each row depth x, the ion travels x/sin70 inbound and is scattered with the elastic factor K from m1, m2 and theta. It then travels (t − x)/(sin70·cos40) outbound. I will integrate the stopping along each straight path with fourth-order Runge–Kutta in 1 nm pieces, calling LayerStopping with the session's stopping model. That keeps the check independent of the walk's own predictor–corrector steps. Column 4 should match the energy at depth, and column 39 should match the exit energy, each within 0.1 keV. The tolerance allows for differences between the walk's steps and the fine integration.

This needs the path and stopping headers plus std::numbers for pi. A small helper will set up the foil parameters (position radio buttons, angles, target Si with mass 28, layer text) so both tests share it.

One thing I still need to confirm is how GeometryKind is assigned for the Cornell position with theta < alpha. The sign flip only works if 'T' is set before beta2 is computed. The geometry test names suggest it is, but I'll check the ordering in ComputeEngineGeometry.